When the engine loads a measurement signal, a WAV whose header claims 70 s but whose file is cut short can be taken as a valid signal. It should be refused like the other bad files, and the signal already loaded should stay in place. A file longer than 70 s should still load without holding more than 70 s in memory.

Today `loadSignal` opens the file through the engine's `formatManager_` reader. It trusts `lengthInSamples` from the header for the 70 s and sample-rate checks, then calls `reader->read` for `frames` samples. With a truncated data chunk, the header still says 70 s. The JUCE read probably just fills the missing tail with silence rather than failing, so a broken file can replace a good signal. The project already has a checked WAV reader that walks chunks against the stream's real length. I'd rather route the engine through it than bolt a file-size check onto the JUCE path. To keep memory bounded for long files, I'm giving it a way to read only the leading frames, with `maxFrames` set to the same count. It still has to report `framesInFile` so the seconds check keeps working. I can then drop the per-engine `registerBasicFormats` call.

The test should pin down the refusal. I'll write a real 70 s mono file at the low rate and read its bytes back. Then I'll rewrite it with only the first half, which leaves the header claiming the full data chunk that now runs past the end. It goes first in the refused list, ahead of the too-short file, the wrong-rate file and the text file. The existing assertions then check that the earlier load survives. Loading the bytes needs `juce::MemoryBlock`, so I'll add the JUCE include to the test.